Two wait calls in the e2e DialogView helpers, in waitFor and waitForMessageBoxBesides, are not wrapped the way the formatter lays them out. Rerunning it would keep rewriting them and adding noise to unrelated edits. Bring them in line with the formatter, changing no behaviour.

DialogView::waitFor and waitForMessageBoxBesides each pass three things to process.waitForWindow: a lambda predicate, a timeout and a readable description. In waitFor, the timeout sits on the continuation line with the description, and the formatter wants it pulled up after the lambda. In waitForMessageBoxBesides, the call breaks right after the opening parenthesis. The formatter prefers to break after `HWND box =` so the whole lambda fits on one line, with timeout and "a message box" aligned under it. I am in the e2e suite anyway, reworking Edit tests around keyboard shortcuts, so this is a good moment to clear the formatting drift.

This is purely a layout change. The predicates stay exactly the same: IsWindowVisible, the title match, and the `w != besides` plus "#32770" class test. The timeouts and the description strings are also untouched. The Wine note and the waitUntil on readMessageBox follow unchanged. I'd rather accept the formatter's output than shield the lines with format-off markers, because those markers would only hide later drift. No new test is needed. The existing e2e tests that use these helpers should build and behave exactly as before.